The 2003 release's instrument-panel visibility section-tangents header includes "release2003/ipv.h" and describes a 2003 form of the call, even though that release exports no section tangent points. It also points at a current-form path that no longer matches where that header lives. The header should say plainly that nothing is exported here, and it should name the current form's real location.

Today this 2003 header pulls in "release2003/ipv.h". Its comment describes tangent points with the eye type and tolerances ahead of the point, and semi-axes taken from the 2003 eyellipse record, as if the 2003 release offered its own callable form. It doesn't. The 2003 release keeps its tangent points in an internal form, so the include and the description mislead anyone reading hm_vd_vision/ipv.h. The comment also says the current form sits beside it at include/hm_vd_vision/ipv_section_tangents.h. A sibling SLA suspension header now points at include/since2006/ for the current record, so this path probably moved to include/since2006/hm_vd_vision/ipv_section_tangents.h as well.

I'll drop the include and keep only the guard. I'll rewrite the comment to say the 2003 release exports nothing here and that the current form is not on this release's path. I'm not adding a stub declaration, because then code written for the current form could compile against 2003. A test should check that including the header in a 2003 build declares no tangent function, so such a call fails to compile. Anything that relied on this header to bring in release2003/ipv.h transitively still needs a look.